The catalog's thumbnail image and the command-line `thumbnail` command each hold their own copy of how a drawing is fitted and centred in a square thumbnail. The two copies can drift apart. Both thumbnails should come from one shared definition so they always frame a drawing the same way.

Today the catalog's `fittedView` and the CLI's `thumbnailView` do the same work. Each takes the `drawingExtents` box and keeps the initial view when the drawing is empty. A point or axis-parallel line becomes a square of side max(w, h, 1) around its middle. Each then fits the box into an inner square of max(1, size - 2·margin) with `fitBox`, falling back to the current view if that fails. Finally it centres horizontally from `truncToPixel(w * scale)` and shifts the vertical origin by the margin. The catalog copy even says it mirrors the CLI. Each uses its own `kMargin`, and I shouldn't assume the two values match.

So I'll put one `squareThumbnailView(store, size, margin)` in the view module next to `drawingExtents`, declare it in the header, and have both callers pass their own margin. Only w is read after the degenerate case, so the CLI's `h = side` isn't needed. Tests should pin down the empty-drawing fallback, square framing for a point and for a line, horizontal centring of a wide or tall drawing, and a size below twice the margin.